Chord names on the chord line now rise above their row when the notes under them (high heads, stems, beams) would otherwise run into them. Page layout does not account for this. A raised name can collide with the titles or with the system above. Tablature systems are also packed too tightly: under the titles, or between two systems where neither facing line is measured, the frames touch, and a tablature's last-string digits run into the next system's chord names. Layout should keep these inks clear, so that pages print without overlapping text.

`DebordsNotes` builds the overflow of a staff's content over its frame from the measured signs and from the texts it already walks, calling `etend` with time bounds, heights in staff spaces and horizontal offsets. The chord line's drawing code now lifts names over the notes beneath them, but the overflow ignores that lift. It still counts each name at its row, inside the frame. The paginator therefore believes the space above the staff is free, and a lifted name lands on whatever sits above it.

I want layout and drawing to agree exactly, so I won't estimate the lift separately. The drawing side exposes `PlaceNomsAccordsMesure`, which returns each column's name with its box, its x and its `rehausse`. I can call it per bar from `DebordsNotes`. It leaves the port with the cell's text style, so I set a temporary port with `SetPortTemporaire` and restore it afterwards. The row's baseline must be computed the way drawing computes it: the zoomed `ligneAccord` plus the `Evenement` offset for 'A', adjusted by the cell's `bas` and the line record's `baseVersBas`, relative to `baseLine`. The result is a distance from the bottom line, y down, which is the convention the function expects.

Only names with `rehausse > 0` are added. An unlifted name already sits where the text pass puts it, and counting it twice would only duplicate an extent. Each lifted name is entered at its column's time, with the same time as both bounds, and its horizontal reach is taken relative to its column x. There are several guards. The whole pass runs only when the chord line is shown and its record exists. A bar whose cell index falls outside the text table is skipped, and so is a hidden cell. The names buffer is sized to `kMaxTaquetsMesure`, which is the function's stated maximum. Hiding the chord line must leave the overflow exactly as it is now.

The paginator has two related gaps. Under the titles, when the file gives no distance of its own, the code returns `d.air - d.libreHaut`, floored at zero. For a line whose signs aren't measured, such as a tablature carrying chord names, `d.air` is zero, so the frame butts against the titles' last line. I'll fall back to one staff space (`interligne`, or 6 if that is not positive) when `d.air` is zero.

Between systems, `mesures` is false whenever either side's air is zero, so the air becomes zero. When the lower system's first line and the upper line are both unmeasured, only the frames are known. A tablature's digits hang below the frame's bottom, so they meet the chord names above the next frame. In that case I'll set the air to one staff space, but only for a first line that is not at the top of the page and where the file doesn't space the systems itself. That last condition matters because a file's own distance must still win. Any case with measured air keeps the existing max.

Tests should cover several cases. A bar of high, beamed notes under a chord name should give an overflow above the frame that reaches the lifted name's top, and the same bar with the chord line hidden should give the old overflow. Two tablature systems with chord names should stand one staff space apart. A tablature directly under the titles should keep a space below them. Systems spaced by the file should be unchanged.